The Windows (Wine) integration tests for the TAPI service provider cover consultation calls, and conferences started from the phone. They do not cover a conference that the application builds step by step. Nothing checks the full path: set up a conference from a connected call, dial the extra party, add that party, remove it again, and drop the conference. A regression in any of these TSPI entry points, or in the call states they report, would go unnoticed in the Windows build. A test should walk through this whole sequence and check every state change on the way.

The existing CtiWine tests drive the provider through the simulator's Command interface and the TSPI functions. They wait on the recorder for new calls and state changes. The test that ends just before this spot handles a consultation and a conference started from the phone, and counts ConferenceCall records. Nothing yet calls TSPI_lineSetupConference, TSPI_lineAddToConference or TSPI_lineRemoveFromConference from the application side. Those paths create TAPI-side call handles the provider has never seen before, so they need their own coverage.

I follow the pattern already in use. Inject an incoming call, take the first new call from the recorder, wait for OFFERING, answer it with Complete on a request id, and wait for CONNECTED. For the conference I pass two made-up HTAPICALL values, 0xCF for the conference and 0xA1 for the added call, so I can wait on their states by handle. Setup should report DIALTONE on the added call and ONHOLDPENDCONF on the conference. I then dial "305" on the added call as a UTF-16 string cast to LPCWSTR, the same as the other dial tests. After it reaches CONNECTED, adding it to the conference should move the conference to CONNECTED and the added call to CONFERENCED.

The edge worth pinning down is removal. Removing the added party should take that call to IDLE, and it should not break the conference. Dropping the conference afterwards should then take the original call to IDLE, which shows the call was really a member of the conference. Each request is given a distinct id, 30 to 35, so any mix-up between async completions shows up. I expect every completion to return 0.

Finally I close all three driver handles with TSPI_lineCloseCall and expect 0 each time, so the provider frees them cleanly. I use ASSERT for the state waits, because later steps are pointless if a state never arrives. I use EXPECT for the return codes. No production code should need to change if the provider already supports these calls. If a state differs, that is a real finding and should still be looked at.